The simulated machine cannot back the shortcut integration that is now being ported. Code that creates or deletes Start-menu and desktop shortcuts, and then tells the shell about association changes, has nowhere in the simulation to keep shell link objects or record SHChangeNotify calls. Tests therefore cannot check what the integration did to the shell. The simulation needs to model both.

Right now Machine holds the registry behind a shared_ptr to a forward-declared RegistryState that is built on first use. It also holds message boxes, fonts, the OLE-started flag and similar state, but nothing about shell links or shell notifications. The new shortcuts code writes links through WriteShellLink and probably calls SHChangeNotify with the association-changed event. The simulated platform layer needs somewhere on the machine to put both. I follow the registry pattern: a forward-declared ShellLinkObjects kept in a shared_ptr and made on first use. That keeps the COM-object details in their own simulation header rather than pulling them into the machine header. Reset() probably needs to clear it, which I still have to check.

For notifications I keep a plain vector of events and flags. Every call the integration makes passes null items, so I leave the item pointers out and say so in a comment. A defaulted operator== lets tests compare the recorded list directly. Tests should pin down that a single association-changed notice is recorded, along with its flags, and that nothing is recorded when integration is disabled.